Saving output files is fragile today. If a save is killed partway, temporary files can be left beside the target. Replacing a file may not keep the old file's permissions. What happens when the output name is a link is not a clear, stated rule. A set of files that belong together, such as the data folder filled from templates on first start, can end up only partly written after a full disk. Error messages also differ from caller to caller. I want one way to write files: a file appears only when complete, leaves no litter behind, refuses unsuitable targets with clear reasons, and lets several files be committed together.

Right now the durable-write helper is a thin wrapper, commitDurably. It takes a QSaveFile the caller has already opened and written, calls commit(), and on Unix opens the folder and fsyncs it, treating EINVAL and ENOTSUP as harmless. Every caller builds its own QSaveFile, opens it and writes into it, and then either uses the free writeFailure(QIODevice) or, in the image builder, a local reasonOf helper that picks between the file's error and the commit error. The output checks are kept separately in checkReplaceable: it refuses a non-regular file or one that is the same file as an input. Each caller adds the application binary to its inputs by hand. The result is three callers with three slightly different message texts, and no common view of links, of names that cannot be encoded, or of a missing folder.

The deeper problem is that QSaveFile works through a named temporary beside the target. A kill during the write leaves that temporary behind. The template filler also commits each file as soon as it is written. A full disk halfway through then leaves some files in place and others missing. Later starts never replace a file, so that mixed state can stick. I want a single DurableFile object with open, write, commit and a commitAll over many files. Its checks live in checkOutputFile, driven by OutputRules (the inputs, and whether to follow a link).

On Unix I open an unnamed file in the target's folder with O_TMPFILE. A kill while writing then leaves nothing behind. Giving it a name uses linkat through /proc/self/fd. If the target does not exist yet, the link alone is the atomic step. If it does exist, linkat fails with EEXIST. I then link the file under one fixed hidden name, the "partial" one, and rename it over the target. Because that name is always the same, at most one stray can exist, and the next write clears it by unlinking it first. During this step I block SIGINT, SIGTERM, SIGHUP and SIGQUIT so an ordinary interrupt waits until the rename is done. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a randomly named hidden file that the destructor unlinks if it was never committed.

I keep QSaveFile on Windows, because its rename there is already durable.

Splitting the work into finish and link is what makes commitAll useful. finish fsyncs the data (retrying on EINTR and tolerating EINVAL) and applies the permissions through fchmod. commitAll runs finish on every file before any file takes its name. It then links them all under one signal hold and flushes each distinct folder once.

A replaced file keeps its mode bits: I read them with stat and copy them onto the new file. An explicit setPermissions call overrides them, which the template filler needs so the copy is writable by its owner. A link is refused unless followLink is set. With followLink, the write goes to the link's resolved target, or to its stated target if that does not exist yet. Names containing the replacement character are refused when no such file exists, since writing under them would create a file nobody asked for. The folder must already exist.

For a short write with no device error, I append one byte to the discarded file to bring out the real errno before falling back to "the disk may be full". The callers in the flash builder, the export code and the kit location code then drop their own QSaveFile handling. exportImage gains an inputs parameter.

Tests should pin down several things. A replaced file keeps its mode. No hidden files remain after a successful commit or after a failed open. A link target is refused unless followLink is set. An output that equals an input or the program binary is refused. A commitAll whose finish step fails leaves none of the files behind.